On our Qt forms, pressing Enter on a focused button does nothing; only Space clicks it. Users expect Enter to work as it does in dialogs. Check boxes and radio buttons also paint a lighter button face instead of the colour of the form, group box or panel beneath them, so they look like patches. A control that sets its own colour should still show that colour.

Today ButtonBinding wraps a plain QPushButton and forwards `clicked` to `UserClick`. Qt makes Enter activate a push button only when it is auto-default, and by default that holds only inside a QDialog. Our form windows are not dialogs, so Enter is ignored. Setting `setAutoDefault(true)` on every button we create fixes this without touching key handling in the window. A test should press Return, Enter and Space on a focused button and expect three clicks.

CheckBinding is shared by check boxes and radio buttons. The style fills their background with the button-face colour, which is lighter than the parent. I change the background role to `QPalette::Window`. I also override `UpdateLook` so it calls `ApplyLook` with Window and WindowText, and autofill is off while `ParentColor()` holds. The widget then paints nothing of its own and the parent's colour shows through, while an explicit colour still fills the box. A test should compare a pixel inside the control's corner with one just beside it, for the form and for a panel, and then check that setting clAqua paints aqua.